The Otsu and Sauvola segmentation benchmarks start with an empty output image, so their first timed iteration also pays to allocate and fault in that image. The reported times should cover only the steady-state segmentation work, so runs can be compared fairly.

Both BM_Seg_OtsuSeg and BM_Seg_SauvolaSeg create `out` empty and go straight into the timed loop. The first call to OtsuSegmentationFun or SauvolaSegmentationFun has to size `out`; for Otsu this goes through zel::assign_checked. It then writes every plane, with streamed stores on the Otsu path. Each untouched page of the fresh buffer faults on that first pass. These benchmarks report in milliseconds with real time, and a full page may run for only a few iterations, so that one-off cost can noticeably inflate the average.

My fix is to call the same function once before the loop. Pre-sizing `out` by hand is another option, but it would duplicate the sizing logic and still leave the pages untouched. Wrapping the first iteration in PauseTiming is clumsier. I assume later calls with the same size reuse the buffer rather than reallocating; that still needs a look in assign_checked and the Sauvola path. Other benchmarks that write into a fresh output may need the same treatment.